A font made for a script that has no sample on the sheet, such as Adlam, shows the wrong preview. It falls back to the font's first characters, which are often ASCII punctuation. It should instead show letters of the script it was made for, so the preview reflects what the font is actually for.

Today `ownScriptSample` walks `scriptCounts(map)`, largest script first, and skips any script whose `scriptSample` is empty. An Adlam font has no sampled script, so the loop finds nothing. The font then gets the last fallback, its first characters in code point order. For a font that also carries `!` to `/`, that means punctuation comes before any Adlam letter. The cause is that a script without a sample is simply passed over.

I only want to handle this when it is the largest script, that is, the first entry of `scripts`. A minor unsampled script should still yield to a larger sampled one. To do that I keep `scriptCounts` in a local, so I can compare the loop entry against `constFirst()`. I also need a platform helper that walks the map's ranges, asks HarfBuzz for each code point's script, and stops after `n` matches. It must also break at `range.last`, since the loop condition does not stop at the end of a range. The header comment needs updating as well. The test pairs punctuation U+0021–U+002F with Adlam letters and expects U+1E900–U+1E913, which is `kFirstCharactersShown` letters.